When a new invoice is being created, the temporary PDF the flow writes can end up with the same name as an archived invoice's PDF in the case's invoice folder. That archived document could be overwritten or deleted. The flow should refuse with a clear message naming the file instead.

The invoice flow renders the chosen name into a temporary file, here "Draft.tmp.pdf" for the name "Draft", and then finalises it. Today the flow probably checks only the final filename against archived invoices, so a collision on the temporary name goes unnoticed. That is a problem because writing or cleaning up the temp file would clobber an invoice's recorded PDF. I want the same kind of refusal the table already uses: Kind::Message, the title "Invoice Not Created", and text that names the file and asks the user for a different filename.

The archived path is stored as a weakly_canonical string, so I'll compare canonical paths rather than raw strings. The check has to run before anything is written. The new REFUSALS entry seeds an existing "Draft.tmp.pdf", registers it as INV-2025-0001's PDF, answers up to the name "Draft", confirms, and expects the exact message. I should probably also confirm that no time entries end up marked invoiced and that the existing file is left untouched.